A plot file wide enough that its right edge does not fit the controller's 16-bit X maximum is still sent to the plotter. Every segment then fails its DRAM checksum, and the operator is pointed at the cable. Such a job should be refused before anything is sent, with the usual "打印数据尺寸超出范围，无法打印！" message shown on the command line.

CJobLayout::Finalize accepts any rightDots that fits in an int. The controller, though, receives the right edge through SetXMax as 16 bits, so a wider job arrives with a wrapped width and every segment's checksum fails. I'm tightening that bound to 0xFFFF, kept as a named constant beside the other layout limits. That way the existing refusal path zeroes the layout the same way it does for other oversized geometry, and AllocPrintBuffers fails. The layout test should pin the boundary exactly: a left offset that lands m_nRightDots on 65535 passes, and one more dot fails with m_nSegmentWords at 0.

In the CLI, RunPrint installs the console window bridge only after the buffers are allocated. A refusal raised during preparation therefore probably never reaches stderr. I'm moving the bridge ahead of PrepareJob and letting a scoped restorer clear it on every return. The BadInput text for a failed allocation no longer claims "no memory", since a size refusal now takes that path too. A CLI test with a roughly 22.5 m plot should pin status 2, the Chinese reason in stderr, and no page image written.